When a user profile shares its id with a built-in one, such as a hand-edited or restored profiles file with a user "balanced" listed first, deleting it also removes the built-in profile. Deleting also resets the default to "balanced", which may match no profile. Only the user profile should go, and the default and active ids should always name a real profile.

Today delete_profile looks up the id and refuses the delete if the first match is builtin. It then erases every profile with that id, so a user profile listed ahead of a built-in with the same id takes the built-in with it. Afterwards it resets default_id to "balanced" only when the default was the removed id, and it resets active to that default only when active was the removed id. If the balanced built-in carries another id, "calm" for example, the default ends up pointing at nothing. I'll restrict the erase to non-builtin matches. Instead of comparing against the removed id, I'll check whether default_id and active still resolve through find_profile.

For the fallback I'll reuse the same helper that repair_profile_store now calls. It prefers "balanced", then the built-in of kind Balanced under whatever id it has, then the first profile. Tests should cover both shared ids, "balanced" and "quality". They should check that the count drops by one, that every preset kind survives, that default and active resolve, and that a second delete hits the built-in error. Another test should pin a renamed balanced built-in ("calm") becoming both the default and active.